Setup says WireGuard is ready once wg-quick and wireguard-go are found. A tunnel that takes the default route also needs nft, or both iptables-restore and ip6tables-restore, and on systems without them it fails to come up. Setup should detect the missing firewall tool and offer to install it.

Right now the DependencyStatus struct records wgQuickInstalled and wireguardGoInstalled but no firewall tool, and the setup step decides the tools are present from those two flags alone. wg-quick needs a firewall tool to route 0.0.0.0/0 and ::/0. That is either nft, or iptables-restore together with ip6tables-restore. Having only the IPv4 restore tool is not enough, because ::/0 would still fail. So I add a firewallToolInstalled flag, a firewallToolFolders() list, and a toolsPresent() helper. The helper gives one definition of "ready", so WireGuardStep and any other callers stop building the check themselves. I only look in /usr/sbin, /sbin, /usr/bin and /bin. An nft under /usr/local or /opt/homebrew is where users may put programs, so it should not count.

Callers that use the tool flags need updating. The installer adds nftables to the missing packages, and the row subtitle names it only when it is missing. Since a fresh package may not be in old package lists, running apt-get update first probably helps. Tests should cover nft in /usr/sbin, /sbin and /bin, both restore tools, each restore tool alone, nft only in user folders, and neither. Each case should check that toolsPresent() agrees with the flag.